The date-time parser's tests cover only a handful of malformed inputs. The edge forms that servers actually send, or that slip through by accident, are not covered. These include hours-only offsets, a space before the zone, padded strings, short or empty fractions, half-written offsets, and non-ASCII digits. I want each of these accepted or rejected explicitly, so that rework of parsing or local-time handling cannot quietly change what timestamps mean.

The data table currently rejects an out-of-range hour, trailing junk and a day-first date, and says nothing about the boundary cases. I will add rows for inputs that should parse. A "+05" offset on 10:30 should give 05:30 UTC, which pins the sign and the hours-only form. "10:30 Z" with a space should give 10:30 UTC. Surrounding whitespace and a newline should be trimmed and read as local time. A single fraction digit ".5" should mean 500 ms, not 5 ms. Local-time expectations depend on the process zone, and the app and the benchmark pin the system zone at start. The test probably needs to do the same, or at least its expectations should be checked against that.

I will also add rows that must give an invalid QDateTime. These are a dot with no fraction digits, "+05:" with no minutes, offset minutes of 60, a zone with no time, a lone "T", and a one-digit month. The last is Arabic-Indic digits in the year. A parser built on QChar::isDigit would probably accept those digits, so this row pins ASCII-only digits. Each row separates a lenient reading from a strict one, which is the contract I want fixed.